When a statement document's date is stored with a time of day, as SQLite can return it (for example "2024-03-31 10:30:00"), the printed statement's date column should show just the day. A statement lists days, so a time of day has no place in it.

Today the statement's date cell comes from `dateText`. It turns a blank value into a single space and otherwise formats the value with `LayoutText::asDate`. I probably can't count on `asDate` to handle a datetime string well. A value like "2024-03-31 10:30:00" may not parse as a plain date, so the cell could print the time or come out wrong. The cleanest fix is inside `dateText` itself: format the value as a day with `LayoutText::asDay` and keep the blank-to-space branch as it is. Stripping the time in the SQL views or in the data source would be the other route, but every source of rows would then have to do it. I still need to check how `asDay` treats plain dates and nulls, so that existing rows don't change.

For the tests, the table test gives the null-total row the date "2024-03-31 10:30:00". It then expects the first column of that row to equal `LayoutText::asDate(QDate(2024, 3, 31))`. The fixture-driven data test now checks the whole N3 row, date included, against the same expected text.